The generated block database only covers the modern named-state forms. Java states carry records from the flattening onward, and Bedrock states from named-state palettes onward. Older worlds store blocks as numeric id and data pairs: pre-flattening Java, console edition, and early Bedrock. The same goes for old numeric biomes and items. None of these have records, so those worlds cannot be read or written through the database.

I want the generator to also emit numeric and legacy forms for blocks, biomes and items, so that old saves convert in both directions. Some older forms depend on a block's neighbours. For those, the database should carry what the conversion needs to rebuild them.

Today run loads the schema, the tables, the Java lists, the Bedrock types and the pairs, then builds blocks, biomes and items. For each entry, addJavaRecords walks the Java state's history: it tracks when each property appeared, computes a form per DataVersion band, and writes a "j" record for each valid band. addBedrockRecords does the same under "b". Nothing predates those modern forms, so an old numeric save has no records to map to.

I'll put the numeric work in a separate LegacyRecords helper rather than growing this generator further. It needs its own sources: the legacy.json tables for each edition under the data directory, plus the schema and tables directories. It also needs a lot of per-version constants. The one thing it needs from here is access to the generator's internals, so it is a friend.

The key piece to share is the Java form history. The legacy table gives Java forms as of the 1.13.2 list. To match a numeric id and data pair to our entries, LegacyRecords has to know which form a state had at each DataVersion. So I'll pull the history walk out of addJavaRecords into javaForms. It returns a list of JavaForm values, each holding since, form and valid. addJavaRecords then becomes a thin loop that skips invalid spans and writes the same id, meta and preventInput records as before, so existing output stays unchanged. The alternative was to recompute forms in LegacyRecords, but that would duplicate subtle property-dating logic that must stay identical.

Ordering within run matters. legacy.load runs after everything else loads, because it reads our maps. assignInputs runs before buildBlocks, since deciding which entry owns a numeric input is a global choice. It cannot be made per entry while writing. buildBlocks then takes the legacy pointer and calls addRecords(entry, index) for each entry. Biome and item records are added once those compounds exist and before they are put into the data tag. The summary gets a trailing "; " and then the neighbour-rule and legacy summaries.

Neighbour-dependent old forms are the second thread. Older formats derive things like connections from surrounding blocks, so converting into them needs rules. NeighbourRules loads from the tables directory alongside the others. In addSharedKeys I describe each state as a rule target: its Java name, meta, and whether it is sturdy. The plain tags matching that block are written as a comma-joined "tags" string, and only when the list is non-empty. After blocks are built, writeModifiers adds the rule modifiers. For sturdiness, glass should count as a full cube even though opaqueFaces returns "none" for transparent blocks. So opaqueFaces gets a shapeOnly flag, defaulting to false, that bypasses the transparent shortcut and reports the shape's faces. Existing callers keep their behaviour.

Tests should pin down several things. A numeric Java id and data pair must read as the modern state the legacy table names. Numeric Bedrock blocks must be found. Every modern state must have some numeric form to write out. A data-driven set of specific numeric forms should round-trip. The test helper splitState also needs to cope with names that have no bracket, since some legacy table entries carry no properties.